The Qt build of lunacal always opens its window at launch and always uses the system clock. Users want `lunacal --tray` to start with only the notification-area icon, so it can run quietly, for example at login. If no notification area exists, the window should open anyway, with a one-line note on the terminal. Tests also need a way to start the program at a fixed instant.

Today, main parses the arguments and waits for the found start values. It sets OpenOn from a given date, builds TForm1 from the Start, sets the application icon and then calls Form1.show() with no conditions. The presenter's clock is always window_core::UniversalNow. For --tray, I pass Args.Tray into Start.Tray so the form can make its icon. After construction I show the window unless the tray was asked for and Form1.Tray() returned an icon. When the tray is asked for but Tray() is null, the window is still shown, and window_core::NoTray is printed to stderr so nobody is left with nothing on screen. The Win32 entry point follows the same rule through TrayShown().

For the clock, I read LUNACAL_TEST_NOW with std::getenv, which needs <cstdlib>, and I put window_core::TestClock into Start.Now. TestClock returns an empty function for bad text. The form then falls back to UniversalNow, so a malformed variable does not break normal startup. A test should pin down both branches of the tray logic. It should also check that a valid LUNACAL_TEST_NOW starts the clock at that instant, and that the clock keeps running from there.